When a Python script that drives the simulator exits while worker threads are still inside Python-backed parts, the process can misbehave during interpreter shutdown. This affects pickling and unpickling of stored objects, protocol and generator callbacks, payload copies, and traceback formatting. Threads that acquire the GIL or run Python code then should not crash, hang or corrupt the exit. The wanted outcome is that such a script always exits cleanly.

Today `pickle_to_value` and `unpickle_from_value` take the GIL with `nb::gil_scoped_acquire` and then call dill's `dumps_snapshot` or `loads_snapshot` directly. The same acquisition appears in the protocol and generator bindings, the payload clone and `traced_call`, and the same direct calls appear in `call_method` and the helpers that call `__getstate__` and `copyreg._slotnames`. If the interpreter starts finalizing, a non-Python thread that acquires the GIL is probably terminated by CPython instead of returning. Without an exception to unwind it, the C++ frames above it never finish, and locks or partial state can be left behind. I also have to cover a thread already holding the GIL, because running arbitrary Python code can drop and retake the GIL part way through, so the hazard exists inside the call too.

So I am replacing the acquisition with a project-wide `GilAcquire`. I am also wrapping each call that runs user or library Python code in `parked_at_exit`, so the thread waits quietly instead of being torn down mid-frame. I wrap at the call sites rather than only at acquisition because that is where the GIL can be lost again. The lambdas must return the call's result unchanged. They must also let `nb::python_error` pass through, so the existing catch still builds `failed_call_text` and the `missing_module_text` hint. A test should exit a script while a worker is pickling or inside a generator callback, and check that the process ends without a crash or hang. It should also check that normal pickling errors still report as before.